The survey can only test numbers against the built-in set of 79 sharp numbers. Users want to run the same survey against their own set of sharp numbers, given in a file passed as `--sharps FILE`. Without that, they cannot try alternative tables through the same fast sieve and the same reports.

Today the survey header declares `SurveyPlan` with its range, bucket ends, thread count and segment size, plus `runSurvey` and `listCandidates`. None of them carries the sharp numbers, so the `Segment` each worker builds, and the one `listCandidates` builds, always tests against the fixed table. To let a user-supplied table reach the sieve, the plan has to carry a reference to it. I'm adding a pointer to a `SharpSet` to `SurveyPlan` and an extra parameter to `listCandidates`. Both default to `SharpSet::builtIn()`, so existing callers and tests keep the 79 without any edits. A pointer in the plan, rather than a copy, avoids duplicating the table. The catch is that the table must outlive the survey, which is why the request holds it in a `shared_ptr`.

Other pieces follow from this. The argument parser reads the file. The state header has to record a digest of a non-default table, so a resume cannot mix two tables. The model-only path should probably use the chosen table too; that still needs a look. Tests should check two things. First, `listCandidates` run with the built-in set gives the same verdicts as before. Second, a custom set changes the verdicts in the expected way.